Several test files each carry their own identical copy of a helper that encodes a number into a given count of little-endian bytes, the form packets use. The copies can drift apart. Tests should share one encoder, defined once beside the scripted fake server.

Right now this test file defines its own `le(value, bytes)`. It pushes the low `bytes` bytes of the value, least significant first, into a string. Another test file and the fake-server source hold the very same body, and in the fake server it sits inside an anonymous namespace. Nothing is broken yet, but three copies of a wire-format encoder invite drift. The fake server is the natural home, since its header is already included by the tests that script a peer.

So I move the definition out of the fake server's anonymous namespace as `littleEndian`, declare it in its header with a short comment, and rebind `le` locally in each file as `const auto le = &littleEndian;`. That keeps every existing `le(...)` call unchanged, so I touch no test bodies. A name clash might come up now that `littleEndian` is a global, and I should check for one. Behaviour stays byte-for-byte the same, so the existing packet-level tests are the check. A build with all test files linked together confirms there is exactly one definition.